Backing up and restoring settings is not dependable. When there is no room to write the backup, the user may never learn the save fell short, and an older backup could be put at risk. A restore stops halfway if a save fails partway through. It then reports how many values it managed to write, which can leave lists naming sections that were never written. An empty or unreadable backup "restores" nothing and still shows success. What is wanted is an all-or-nothing restore. Restore failures should carry the store's real error, and a full disk should never cost a backup.

Today `write` opens a `QSaveFile`, writes the encoded records once, and commits. Any failure is reported through `errorString`. `restore` reads the file, decodes it, opens a `SettingsStore::Batch`, and calls `store.save` for each record, counting the ones that succeed. It never commits the batch explicitly and never looks at the store's error. A restore that fails partway therefore returns a smaller count as if all were well. `restoreCommand` always passes `QFileDevice::ReadError` to `Messages::errorHandler`, whatever actually went wrong.

For writing, I'll hand the whole job to the shared `SafeSave::saveWhole` rather than keep a private `QSaveFile` call here. The point is one tested path in which every write is checked: a device that accepts a few bytes at a time gets all of them, one that stops accepting is a failure, and the old file stays whole with no temporary left behind. For restoring, I'll make it atomic by relying on `batch.commit()` instead of counting individual saves. If the commit fails, I return -1 with the store's `lastError()` and `lastErrorNumber()`, worded so the user knows that none of the settings were restored. To carry that number, `restore` gains an `int *errorNumber` out-parameter, and a small `fail` lambda fills both error fields. `restoreCommand` then passes the real number on to `errorHandler`.

Edge cases. A file that decodes to no records is now an error, naming the file and saying that nothing was restored, instead of a silent success. Records with an empty section or key are skipped rather than handed to the store. On success I return the number of decoded records, counting any skipped for an empty section or key, since the batch wrote every other one or none. Any other callers of `restore` need a look because its signature changes. The header declaring `restore` has to change along with it.

Tests should pin down the full-disk case: an older backup survives byte for byte and the folder holds only that file. This can run under a file size limit without root, or on a small tmpfs when mounting is possible. Restore also needs a test that injects a store fault and checks that nothing is applied and the store's error number reaches the message. Finally, a test should confirm that an empty backup file is refused.